Several test files in the serial-port suite each keep their own copies of the same helpers. These are a byte pattern generator, a path-exists check, file read and write, lock-file text, a temp directory and a pty-backed port fixture. Each also owns a sandbox-status variable and a custom main that enters the lock sandbox. The copies have started to drift apart, for example in buffer sizes. The helpers should live in one place and be shared, so that every test uses identical behaviour and a fix in one spot reaches all of them.

This hang-up test file defines its own Pattern, which builds every byte value in an order that exposes lost, doubled or shifted pieces. It also has its own lstat-based Exists. It holds a file-level sandboxProblem string that starts as "not set up", and its own main, which calls EnterLockSandbox before InitGoogleTest and stores the result. The HangUp fixture skips when that string is non-empty. The lock test file repeats much of this, and the framing test file has another Pattern.

I'll take Pattern from a shared Pattern.h and Exists from Files.h, and ask LockSandboxProblem() in LockSandbox.h whether the sandbox is usable. Because of that, the per-file main goes away. I still need to confirm that whoever now enters the sandbox does it before GoogleTest starts any threads. The removed comment insists on that, since the namespace can only be entered single-threaded. Probably a shared main linked into these test binaries handles it. I'm also adding Sys.h, which this file probably relies on already and only reached indirectly before.

Elsewhere, the lock test drops its local TempDir, ReadFile, WriteFile, Exists and LockText in favour of the test:: versions, and journals statuses with StatusJournal. The framing test uses the PtyPort fixture instead of its own copy. The declarations of Exists, ReadFile and LockText also come out of the other helper header and its source. The hang-up tests themselves keep the same assertions. A passing run should show that the skip message still names the sandbox problem, and that pattern-based comparisons behave as before.